The chart's month ticks are only tested for fixed-hour offsets. In zones whose clocks change during the year, such as Berlin or Sydney, each tick should still fall at 00:00 on the first of the month, by the clock in force on that day. Today nothing checks that, so a tick drifting an hour would go unnoticed.

The ChartAxes test MonthTicksStandAtLocalMidnightOfTheFirst loops over plain doubles (0, 8, -5.5) and passes each as the zone to TimeTicks across 2453371.5 to 2453736.5, which is about a year. It expects at least 11 ticks and checks each one. With fixed offsets, midnight is the same shift all year, so a tick placed from a single offset would pass. A named zone is different. Berlin in summer and Sydney in its summer need a different hour's shift than in winter, and the two zones change in opposite halves of the year.

I plan to have the loop take TimeZone values, wrapping the fixed hours as TimeZone(h) and adding TimeZone::Named("Europe/Berlin") and "Australia/Sydney", so one test covers both kinds. TimeTicks probably has to accept a TimeZone. The per-tick check also has to judge midnight by the offset at the tick itself rather than one constant, and that check still needs a look.